When a save fails, the student only sees "Error writing <path>. Information not saved." with no reason. If another copy of the program has opened the same user file since this copy signed in, a save here silently overwrites that copy's work. A save whose folder could not be synced passes without a word. A user file whose in-use mark cannot be written is treated like one in use elsewhere. Students need the real reason, and neither copy's work should be lost.

Today WriteUserFile's failure path is one fixed message, so a record problem, an unstorable password and a failed atomic write all read the same. holdUserFile only tells the caller "another live copy holds it" through `inUse`, so a mark that cannot be written, or a holder that might still be alive, gets folded into that one case. Nothing checks, before writing, whether this copy still owns the file it marked, so a second copy that took the file over would have its work overwritten. I keep the message's first sentence and add the reason on its own line. The write refuses when userFileTakenOver() is true, and it names that as the reason, keeping the state so the student can save again under a new name. When the file is written but the folder sync fails, the save still returns true: the data is there, and the student just gets a warning that a power cut could lose it. I add a `markError` out-parameter worded to follow the file's name, so callers can build their own sentence.

The header comments also need to say when the mark is let go: in the quit window, or before the roads that start another student clear the record. I also note the case where ended copies' marks cannot be removed by this account: the file is then taken without a mark, and a message names those marks. WriteUserDataFlow has to show markError when it is set. After a failed write on a taken-over file, it has to release the file and clear its name. Sign-in probably has to release the mark as well as reset the record on every refusal. Tests should pin that a live copy keeps its file whatever the clocks say, that a dead copy's leftovers never lock a student out, and that two simultaneous sign-ins never both succeed.